Two small Wine helpers in this file are wordier than they need to be. The Wine check guards a handle that every Windows process already has, and the command line for the Unix process is built as a character vector with a hand-added terminator. Both should read plainly and keep their behaviour.

runningUnderWine fetches the ntdll.dll handle, checks it for null, and then asks for wine_get_version. ntdll is mapped into every Windows process, so I expect the handle is never null, and the guard only adds a line. Passing GetModuleHandleW's result straight to GetProcAddress and comparing with nullptr keeps the meaning: a hit means Wine, anything else means Windows. Even a null module should only make GetProcAddress fail and return null, though I rely on ntdll always being present rather than on that.

In runUnix the ASCII command becomes a std::vector<wchar_t>, and a L'\0' is pushed on by hand so CreateProcessW gets a terminated string. A std::wstring built from the same iterators does the same widening and is always terminated, and since C++17 its data() is writable, which CreateProcessW needs. I still need to confirm that the CreateProcessW call uses line.data() and not something that only works for a vector. The existing tests that run under Wine and call into runUnix should pass unchanged.